The per-kind record counting helpers have names that do not say what they do. `Tally`, `Tallied` and `TallyOfRefusal` read like vague bookkeeping. A reader at a call site can't tell that a written, already-present or refused record is being counted under a kind such as "ledgers" or "opening stock". Rename them so call sites read as counting a record. Counting behaviour must stay exactly the same, and every caller across the importers and exporters must be updated.

Today `Tally` looks up or appends a `KindCount` for the given kind in `s.counts`. It then bumps `written`, `already_there` or `refused` according to a `Tallied` value. `TallyOfRefusal` maps the "exists" refusal reasons (header, ledger, group, already exists) to already-there and everything else to refused. The logic is fine; the vocabulary is the problem. I'll rename the function to `CountRecord`, the enum to `CountAs`, and the mapper to `CountOfRefusal`, keeping the enumerator names `kWritten`, `kAlreadyThere` and `kRefused`. With those names a call like `CountRecord(s, kStock, CountAs::kAlreadyThere)` reads as a sentence.

I considered keeping the old names as aliases. They would just preserve the confusing spelling, so I'll rename outright and fix every caller. That means `RefuseRow` and `AcceptRow`, `RecordSkipped`, `CommonConvertor::Write` and `AddToOrvikPro`, the opening-balance `Apply`, and `ExportStock`'s `Units` and `Apply`. The declarations presumably live in a header, which needs the same rename. A grep for `Tally` should come back empty afterwards, and the build is the real check.

While I'm in these files I'll reflow a few long lines, such as the `kKinds` table and some SQL concatenations, to the formatter's width without altering their text. No new test is needed, since behaviour is unchanged. Existing tests on import summaries should still pass, and a refused "exists" row should still land in already-there rather than refused.